The communication window and the status panel both learn the link kind and the IP link state through free-form strings like "IP", "USB", "IP-Connect" and "IP-NoConnect". The shared `Variables::TypeCom` is a string as well. A misspelt value compiles and then silently does nothing. The tests even pin that down with rows such as "other kind: nothing".

I want the link kind and the IP link state to be closed sets of values that the compiler checks. Mistakes should fail at build time rather than leave a stale picture on screen. Every current behaviour of the window and the panel should stay the same.

Today `AfficheEtatLiaison` takes two strings, a link kind and a state, and `Variables::TypeCom` holds "IP" or "USB" as text. The link code sets `TypeCom` to "IP" when the UDP form loads. When it unloads, it sets "USB" and calls `AfficheEtatLiaison("USB", QString())`. Its timer reports "IP-Connect" or "IP-NoConnect". The communication window then shows or hides `ImgIPOk` and `ImgIPPasOk`, enables or disables `CmdTestOstrelCentrale`, and resets the controller pictures only when the link is lost. The status panel tests cover the cases where the inputs make no sense: an IP kind with an empty state, "USB" passed as a state, and a "COM" kind. In each of these nothing is drawn.

Those rows show the real problem. Only two kinds and two IP states mean anything, but the types accept any text. Anything else is quietly ignored, so a typo at a call site looks like a working call.

I can see two ways to fix it. One is to keep the strings and add named constants for them. That still lets any `QString` through, so a misspelt literal somewhere else would go unnoticed, and the meaningless-input branches would have to stay. The better way is to make the kind a `LinkKind` enum with `Ip` and `Usb`, and the state an `IpLinkState` enum with `Connected` and `NotConnected`. `TypeCom` then becomes a `LinkKind`. With these types the nonsense combinations cannot be written at all, so the "nothing" rows simply go away instead of being rewritten.

The USB case needs care. USB never had a state, and the unload path passed an empty string. With an enum the state parameter should get a default so that `AfficheEtatLiaison(LinkKind::Usb)` reads naturally. The panel must still ignore the state for USB, whichever value is passed. The Cancel path of the communication window puts `TypeCom` back to USB, and it must keep doing that. The settings test also checks that `TypeCom` is never written to the stored settings; that stays true, and I'll confirm no code now tries to store the enum. The same kind of cleanup fits the neighbouring string-typed values: the controller mode compared against "Helvan", the menu mode names, and the bare message numbers such as 1684 and 1583 in the UDP form. I'll handle them alongside so the link code is consistent.

The rest of the work follows from the new types. Every comparison against `TypeCom` and every call to `AfficheEtatLiaison` has to move to the enums. The compiler will list these, and I still need to look through the project for string comparisons that might compile by accident. For the data-driven tests, `QTest::addColumn` and `QFETCH` with these enum types probably need them registered with the meta-type system. I should also check that a failing `QCOMPARE` on them prints something readable.

The tests should pin down that nothing visible changes. For the link-state tests, Connected must show `ImgIPOk`, enable the test button and leave the controller pictures alone, and NotConnected must show `ImgIPPasOk`, disable the button and show `ImgOstrelCentralePasOk`. `TypeCom` must read `Usb` after Cancel or Escape, `Usb` when the window opens or USB is chosen, and `Ip` once a UDP link is opened from the window. The panel rows for USB and for IP connected or not connected keep their expected texts. The rows that were only there to show that bad strings are ignored are dropped, because such input can no longer be expressed.